Several translation units each carry their own private helper for "whole milliseconds since a steady-clock start", and they don't all agree: the heavy-volume preparation timing returns 0 if the clock runs backward, while at least one report computes the duration inline with no such guard. Timing fields in our reports should come from one shared definition in the core library, so every stage measures and reports elapsed milliseconds the same way.

In this file, an anonymous-namespace `elapsed_ms` takes a `steady_clock::time_point`, returns 0 if the elapsed duration is negative, and otherwise truncates to whole milliseconds as `std::uint64_t`. `prepare_heavy_volume_timed` uses it twice: for `prepare_height_agl_ms` around `compute_height_agl_3d`, and for `broadcast_pressure_ms` around the pressure broadcast. The render-maps module has an identical copy, and the model-data preparation computes the value inline. The core numeric header already holds shared helpers such as `saturating_cast`, so the elapsed-time helper belongs there too, next to the saturating add, multiply and narrow helpers that other files are folding in.

Here I drop the local function and pull in the core version with a using-declaration. That keeps both call sites readable and avoids repeating the namespace. I'm not relying on the core helper returning `std::uint64_t`, so I cast explicitly at each assignment. That way the report fields keep their type whatever the helper returns. The header include goes next to the settings include.

The edge case to watch is a negative elapsed time. `steady_clock` is monotonic, so it shouldn't happen, but the old code clamped it to 0. If the shared helper returned a signed value without clamping, the cast would wrap to a huge number. I still need to check that the core helper keeps the clamp-to-zero behaviour and the truncation to whole milliseconds. A test on the shared helper should pin both down: a start point in the future yields 0, and a sub-millisecond interval yields 0 rather than 1.